The front-page render test and the printer-surface test each keep their own private copy of the same helper. It runs an external poppler tool such as pdfinfo, pdftotext or pdftoppm and returns what the tool prints. When the tool fails or runs past the timeout, it returns a short note naming the program and its error output instead. Keeping two identical copies means any fix or change to how tools are run has to be made twice. I want one shared helper in the common test support code that every test uses, and the tests themselves should check exactly what they check today.

Today the front-page render test defines a file-local `run` in its anonymous namespace next to `shotsFolder`. `run` starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns "(program failed: stderr)". Otherwise it returns stdout. The printer-surface test has a character-for-character duplicate. Both tests feed the result into checks: "Pages:\s+1\n" from pdfinfo in both, and from pdftotext the footer and title text here and a word's position in the printer-surface test. Both also call pdftoppm only for its side effect of writing a PNG.

I'll move the body, unchanged, into the shared test support code under the name `runProgram`, declared in the header with a short comment. The header gains a QStringList include and the source gains a QProcess include. Calling it `runProgram` rather than `run` avoids a bare generic name in a header that many tests include. In this file I delete the local `run`, drop the now-unused QProcess include and switch the three call sites: pdfinfo, pdftotext -layout and the optional pdftoppm screenshot into the shots folder. The call sites are reflowed to fit the line length. I need to check that this file already includes the support header. The printer-surface test needs that include added explicitly, so I should confirm this one has it rather than assume.

The failure behaviour must stay exactly as it is. A missing tool yields a message that fails the `contains` expectations and gets printed through `toStdString()`, so the cause is visible. The pdftoppm call still ignores its return value, so a failed screenshot does not fail the test. No new test is needed; the existing expectations on page count and footer text are what pin the behaviour, and they should pass unchanged.